Every download in the update engine gets its own connection, so syncing many files means opening and closing a connection per file. Each of the eight concurrent download slots should keep one connection and reuse it for the files it fetches in turn. That cuts handshake cost and server load.

Today the download stage holds a shared HttpClient built from HttpSettings. The update entry points take HttpSettings, and the test fixtures pass `server.config()` and `GameServer::http()`. Connection reuse belongs with each download slot, not in one shared client. So the stage and `update_from_manifest`/`follow_answer` should take plain `net::Settings`, and each slot should own its connection. The other option, a smarter shared client, would push pooling and locking into a type that everything shares. Letting each slot hold its own connection keeps the existing limit of at most eight downloads at once, and each connection stays with one slot.

In this test helper, `run_update` passes `server.config()` to `check_for_updates`. That should now come from a fixture helper, `engine_config(server)`. So I include the new update-config fixture header and change the call. The bench tool and the other tests change the same way, and the bench tool uses `engine_http_settings` for the build's CA file. One test should pin the behaviour down: download 40 files, check that the server saw 40 requests, and check that they came from no more than 8 distinct client ports.